Tab, Shift+Tab and the other dialog keys in this window sometimes act on the wrong control, or do nothing. This happens when the window that receives the keystroke is not the one GetFocus reports at the moment the message is handled. Navigation should follow the window the key was actually sent to. It should also work when that window is the top-level window itself.

HandleDialogKey first checks that the message is a WM_KEYDOWN addressed to the top window or one of its children. After that check it asks GetFocus which window to query with WM_GETDLGCODE and where to start the tab walk. The keyboard delivers WM_KEYDOWN to the window that had focus when the key was queued, so message.hwnd is the real target. GetFocus can differ from it if focus moved between queuing and handling, or if focus was never in this tree. In those cases the code asks the wrong window whether it wants Tab, and NextTabStop starts from a control the key was not meant for. Using message.hwnd keeps the query and the walk consistent with the ancestry check we already did.

One edge case is message.hwnd being top itself. That happens when the frame has focus and no child does. Passing top as the starting control to NextTabStop makes no sense, so I pass nullptr there. I expect NextTabStop treats nullptr as "start from the beginning or end", but I should confirm that. The WM_GETDLGCODE query still goes to top, which is right because top is the window the key arrived at.

Tests should cover three things. First, Tab from a child moves to the next stop. Second, Shift+Tab with top focused lands on a valid control. Third, a control that answers WM_GETDLGCODE with DLGC_WANTTAB keeps the key, so the function returns false.